Large picture buffers are currently allocated with plain malloc in poAllocatePixels. Loading big photographs should take less time and memory overhead. Picture pixel memory should come from a single shared allocation path so large images are handled consistently wherever pixel buffers are created.

Right now poAllocatePixels computes width times height times bytesPerPixel, casts it to size_t, and calls malloc with that size, or with 1 byte when the product is zero, so a zero-sized picture still gets a non-null pointer. On failure it reports "Out of memory for a picture of %lld x %lld." through vReportError. I want picture bytes to go through poAllocatePictureBytes instead, so the policy for large picture buffers lives in one place and not in each caller. The conversion path from QImage, which I am also giving a direct Format_RGB32 loop, fills buffers that probably come from here too.

I keep the null check and the error report as they are. The helper has to keep the zero-size behaviour, or poAllocatePixels starts returning null for empty images and reporting a false out-of-memory error. I still need to check that every place that frees these pixels uses a matching release, because the memory may no longer come from malloc. A test should allocate a 0×0 picture and a large one. It should check that both return non-null and that the buffer is freed cleanly.